The scan tests check a root given as a link to a folder only in a small separate test, on a fixed two-folder tree, by comparing the total and the record count. The random-tree test, which compares every folder against du and the file system, never sees a link root. That separate test also checks the error path only for a missing root. I want the followed-link root covered by the full random-tree comparison, and the three root errors checked more compactly, each with its error code and, where it makes sense, the path it reports.

Right now RandomTreesMatchDuAndTheFileSystem builds a random tree directly in the temp dir and scans it either as given or with a trailing slash. RootFormsAndRootErrors covers the link-root case on its own: it builds "real", links "link" to it, and checks well-formedness, a record count of two, and the total against du on the real folder. It also checks ENOTDIR, ENOENT and EINVAL through a helper lambda, and it checks the error path only for the missing root. So the promise that a root link is followed while links below it are not is tested only on a trivial tree, and never against the per-folder disk comparison.

I want to fold the link root into the random-tree loop. The tree can't sit directly in the temp dir anymore, because a link placed inside the tree would become a link below the root and change what gets scanned. So I build into dir/"t" and create dir/"link" beside it. Seed 1 scans through the link, seed 3 scans the real path, and seeds 2 and 4 scan it with a trailing slash. The root name is still kept exactly as given. With reclaimable tied to seed > 2, the link seed runs with reclaimable off. The non-bulk reclaimable check has to compare against allocated_of(real), because the temp dir now holds both the tree and the link.

Two helpers can't handle a link root as they are. du_total runs du with -x -s -B1 on the root. Given a symlink, du measures the link itself, so it needs -D to dereference command-line arguments. It still won't follow links below the root, which matches what the scanner does. In expect_matches_disk, the own size of each folder comes from allocated_of(folder). That probably stats without following, so for the root reached through the link it would see the link's blocks. Appending "/" forces the path to resolve to the directory. For ordinary folders the slash makes no difference, so one call covers both.

I considered keeping the separate test and giving it a larger tree. But the random-tree test already does the per-folder comparison against du and the file system on every seed, so routing one seed through a link costs almost nothing and tests more. The old record-count check of two isn't needed once the per-folder comparison runs on the link seed, though I should confirm that this seed really reaches that comparison.

The error cases move to the end of the same test, with a fresh TempDir holding a one-byte file. A table of path and expected code covers a file given as a root (ENOTDIR), a missing path (ENOENT), and a path with an embedded NUL (EINVAL). For each I assert that the scan failed before reading the error, so a success fails cleanly instead of touching an empty result. Then I check the code. I check the reported path for every case except EINVAL, because a path with an embedded NUL can't be expected to come back byte for byte. This adds path checks for ENOTDIR, which weren't there before.

What the tests should pin down: a scan through the link matches du with dereferencing, folder by folder, while keeping the link path as the root name. The real and trailing-slash forms still match. Each bad root fails with its exact code and, except for the NUL case, names the path it was given.